When a mass-storage writer lets a request run out its time limit during an ICP run, for example a verify read, the dialog then asks the drive again whether it still answers. That question waits just as long and usually hangs too. The run should instead report at once that the writer stopped answering.

Today CMassStorageChannel's ShortQuery and ExecuteDirect pass each request to device_->Execute. On failure they call ReportCallFailure, which keeps only the error text and logs it. The caller cannot tell a timeout from any other failure. So the "still answering?" probe runs GetCID or a version read against a drive that already ran into the limit, and it waits again. I will have ReportCallFailure record whether reply.error is ETIMEDOUT, which needs <cerrno>. I will clear that flag right after each Execute so a stale timeout cannot linger into a later, successful call.

The dialog then checks lastCallTimedOut for mass transport before it probes. HID is left alone. I prefer this to shortening the probe's timeout because the probe still costs nothing when the drive has gone silent. To test it, the simulator needs a freeze fault that fails with ETIMEDOUT at once. A verify read hit by one freeze must print the "stopped answering" line, and a single busy refusal must not.